The test fixture for the main window fakes the clipboard with a stub that drops whatever is copied and always returns empty text, so no test can check copy or paste behaviour. Tests need a clipboard that remembers what was put on it, and these fakes should be shareable with other test files.

Right now this test file defines its own NoProcesses and NoClipboard inside an anonymous namespace. NoProcesses is fine: it reports success for opening an editor and for run_and_wait, counts zero processes, and stops nothing. NoClipboard is the real gap, because set_text ignores its argument and text() returns an empty string. Any test that copies something and then pastes or inspects the clipboard sees nothing.

Rather than patching the local stub, I'm moving both fakes into the shared test helper header that already holds ScriptedDialogs. That way other test files can use them too, and the anonymous-namespace copies go away. The process fake keeps its behaviour under the name IdleProcesses. The clipboard becomes TextClipboard, which stores the last set_text value in a public contents string that text() returns. Tests can read contents directly or go through text(). Other test files probably have their own stubs that could switch over, which still needs a look. A test should copy a selection and assert that contents matches.